The list grids select exactly one row. Shift+click and Shift+arrow keys do nothing, even when the grid is set up for range selection. A form also has no clean way to see a key before the grid acts on it, to catch typed text (including Korean entered through an input method), or to learn that the keyboard moved the current row. I want Shift to select a block of rows when range selection is on, with every selected row drawn as selected. A double-click on that block should act on the whole block. Forms should get these key notifications so list screens can react to the keyboard as well as the mouse.

Today the grid knows only one current cell. `CellState` marks a cell selected when `ARow == row_` and the grid is in row-select mode or the column matches. `mousePressEvent` calls `moveRow(r)` no matter which modifiers are held. `keyPressEvent` switches straight on `event->key()`, so no handler sees the key first. Nothing turns on input-method support, so composed Korean text never reaches the widget. The only notifications are `OnClick` and `OnDblClick`, so a form can't tell when the arrow keys moved the row.

The root issue is that the grid has no anchor to stretch a selection from. I'll keep an anchor row and an extent row next to `row_`. `moveRow` gets an `extend` flag that keeps the anchor, and both Shift+click and Shift+navigation keys pass it. A `Selection()` accessor returns a `TGridRect`. When range selection applies (`goRangeSelect` and `goRowSelect` both set) it spans every column and the rows between anchor and extent. Otherwise it is just the current cell, so grids without the option behave as before. `CellState` then tests the row against that rectangle. `SetRow` documents that it leaves a single row.

The awkward case is a double-click on the block. Collapsing to one row on every plain click is the obvious choice, but the first press of a double-click would then destroy the block before `OnDblClick` runs. Instead, a plain click inside a multi-row range only moves `row_`, scrolls it into view, and starts a single-shot timer for `QApplication::doubleClickInterval()`. The double-click handler stops that timer. If the timer fires, the selection collapses. A click outside the range, or any click without range selection, collapses at once through `moveRow`.

The anchor and extent also have to stay valid elsewhere. `SetRowCount` must clamp both into the data rows, as it already does for `row_`. `SetFixedRows` should collapse the selection. For keys, a `OnKeyDown` hook receives the key by reference first, and setting it to 0 stops the grid from acting. `OnKeyMove` fires once per key that actually changed the row, after the move, and not when the key hit the end of the list. `OnKeyPress` receives printable text only, so Return, Escape and Ctrl+C are excluded. It also receives what an input method commits, but not preedit text. That needs `WA_InputMethodEnabled` plus `inputMethodEvent` and an `inputMethodQuery` override that answers `ImEnabled` with true.

The tests need a few things. `key` must accept modifiers and text. I'll add a `shiftClick` helper and a `selectedRows` helper built on `Selection()`. The existing keyboard test should record `OnKeyMove` rows, leaving out the steps that hit the ends.

One new test sends an arrow, Return, a letter, a digit, a Hangul syllable, Ctrl+C, Escape, then a preedit event and a commit. It checks the typed text and the number of key-downs, and that a key-down taken with Down doesn't move the row. Another covers Shift+click and Shift+arrows shrinking across the anchor, Shift+End, and that the left and right bounds span the columns. It also checks that rendering marks exactly the selected rows, that a plain key or `SetRow` leaves one row, and that with `goRangeSelect` cleared Shift does nothing. The last test pins the double-click case: the handler sees the whole block. For the delayed collapse it waits on the event loop with a generous deadline rather than a fixed sleep. A click outside the range collapses immediately.